Pulled group history is trusted more than items from the mailbox. An item pulled a second time is handled again. Items with an empty or overlong id are accepted, and so are items whose signed time is zero, negative or well ahead of this clock. History should be checked the same way the mailbox is. Separately, the network database keeps its free pages after polling, so the file only ever grows.

Right now storePast only checks that each pulled item is a message and that a message handler exists. It then hands every opened item to handleInSavepoint inside one transaction. The mailbox path in pollAccount probably already filters items by id, by time and by whether they were seen before. I'll add the same checks to storePast's first loop, with distinct drop reasons. An id that is empty or longer than 64 is refused. A sentAt that is not positive, or that is later than nowMs() plus kFutureWindowMs, is refused. Old times have to stay acceptable, because history is old by nature. I take now once before the loop so every item is judged against the same clock.

Before the transaction I'll call prepareTables, since the seen-records probably have to exist on this account's database. Each item goes through seen() first and is logged as "it was received before" if it matches. Otherwise it is handled and then marked with markSeen whether or not it was stored, so a rejected item cannot be pushed again later.

Tests should cover several cases: a replayed history item is dropped, a bad id is dropped, a future time is dropped, and a past time is kept.

For disk space, pollAccount calls reclaimSpace after the checkpoint block. That function takes net's lock itself, one step at a time, so the call has to sit where that lock is probably no longer held.